When the show is killed with SIGTERM or SIGHUP while its error notice (the "Error" message box, for example for a missing picture) is on screen, the show ends but the box stays up for good. A signal should take the notice away along with the show, and nothing should be left running or showing. If the box cannot be shown, the text should still go to stderr, as it does today.

Right now showNotice calls SDL_ShowSimpleMessageBox directly and falls back to printing the text on stderr if that call fails. On this platform SDL shows the box from a forked copy of the caller. When a signal kills the show, that helper process is not touched, so the window outlives us. I can't count on catching the signal in the show and cleaning up, because the show may die from the default action. So the kernel has to do the telling. My plan is to fork a notice process that calls setpgid(0,0) to get a group of its own, and then sets PR_SET_PDEATHSIG to SIGTERM. Its SIGTERM handler does kill(0, SIGKILL), which takes down the whole group, and that group includes SIDL's own box process, which probably stays in it. There is a race: the show could end before prctl takes effect. So after prctl I compare getppid() with the pid I saved before the fork, and exit with status 2 if they differ.

The parent waits in waitpid and retries on EINTR. It counts the notice as shown only on exit status 0. Any other outcome, whether a failed show, the race exit or a kill, falls back to stderr. If fork itself fails, I call the box directly as before. The tests should send SIGTERM and SIGHUP while the box is up. They should check that the show ends by that signal and that no "Error" window remains within a few seconds.